The seven-segment read-out and its scroll settings still use Delphi-style naming: T-prefixed class names, F-prefixed fields, capitalised methods, A-prefixed parameters, and sd-prefixed enum values. None of it matches the rest of our Qt code, so every call site reads awkwardly. The public API of the label and its scroll settings should follow the project's usual Qt/C++ naming, and behaviour must stay the same.

The scroll settings class is a thin view over the owner's scroll timer. Active and Interval read and write the timer directly. SetActive returns early when the value matches the timer's enabled state. On switch-on it stores the current text and pads it to the digit count. On switch-off it restores the stored text. Only the owner pointer, the direction and the remembered text are held locally. All of this is correct, so I rename rather than redesign. Types become SevenSegmentLabel, SevenSegmentScroll and ScrollDirection, with enum values left and right. Accessors move to lowerCamel, setters become setX, and members get a trailing underscore. I keep the timer-as-source-of-truth comments, because that design is why the settings and the timer cannot disagree.

The rename crosses files. The implementation file has to change. So do the label's header and source, including Scroll/ScrollTimer accessors, Text/SetText/DigitCount, and the timer's Enabled/SetEnabled/SetInterval/SetOnTimer. Any enum uses like sdLeft elsewhere probably need a search too. Tests should still pin the same things: switching scroll on pads the text, switching off restores the original text even after it changed, setting the same active value is a no-op, and interval 0 leaves scrolling active.